Every partial repaint of the stage currently goes through a scratch surface: the damaged area is painted there and then brought back to the target, even when painting straight into the target under a clip would give the same pixels. The stage background is also filled across the whole damage, including where an opaque drawing covers it right afterwards. Both cost time on every frame that changes only a little. I want small updates painted in place whenever that gives the same result, and no background fill under opaque cover. The output must stay pixel-identical to what the scratch path gives.

Today `paintStage` treats a frame as whole unless the target holds our last frame and `prepareScratch` succeeds, so a scratch surface is set up for every partial frame. `repaintDamage` then paints the tree into `scratch_` with the damage. The rest of that path probably copies the damaged pixels back to the target. The scratch copy exists because clipping to the damage can change pixels: resampled drawings, scroll rects and the like do not always come out the same under a clip as they do without one. In the common case, though, the tree is made of things that clip exactly, so the extra surface and copy are wasted work.

I will decide per frame. A recursive check over the tracker's nodes answers whether everything that paints into the damage gives the same pixels with the damage as clip. Hidden nodes, nodes without an object and nodes whose bounds miss the damage do not matter. Offscreen objects are made whole and copied on whole pixels, so they pass. A scroll rect fails. An object whose own bounds touch the damage must pass `PaintRules::clipExact`. That check accepts empty or clip-safe objects, and `SvgDrawing`s whose bilinear resample computes each pixel from its own taps alone. If the whole tree passes, I clip a context on the target and paint there directly.

Otherwise I keep the scratch path. Calling `prepareScratch` only now, when it is actually needed, changes what `paintStage` must check. The whole-frame test becomes "not our last frame, or a format other than ARGB32 or RGB24". If `prepareScratch` then fails, I repaint the whole tree into the target with no damage. That is always correct.

For the background I find the largest opaque device rectangle among drawings painting into the damage. The search skips nodes with alpha below 1 and does not descend into them, and it also stops at offscreen objects and scroll rects. Only `SvgDrawing` reports an area. It does so only when its raster is current for the matrix and the matrix is a pure shift. On a fractional shift the area shrinks by one pixel each way, because a resampled pixel is opaque only where all four of its taps are. I fill the damage minus that rectangle by adding it with reversed winding under the default fill rule. This is drawn under the identity matrix, before the stage scale. A rectangle that only touches the damage still only removes fill inside the damage clip.

When the context is already clipped to the damage, `TreePainter` must not clip again per body or per blit. So `paintTree` and `limitTo` take a `clipped` flag. It skips the per-object damage clip in `paintBody` and `blit`, and the background fill skips its own clip too. Redundant clips would cost time, and they would not change the pixels.

Tests should paint the same damaged stages both ways, in place and as a full repaint, and compare pixels exactly. The stages should include drawings at whole-pixel and fractional shifts, rotated or scaled ones that force the scratch path, and a scroll rect. They should also cover an opaque drawing with alpha 1 against alpha below 1 over the background, RGB24 and ARGB32 targets, a non-ARGB32/RGB24 target falling back to whole frames, and the fallback when scratch preparation fails.